Tests that pre-seed the data cache for "uniswap_v3_pool_calls" spell out the cache-key argument text by hand. If the query's own key format changes, or an address renders slightly differently, the seeded entries stop matching and the tests quietly fetch or miss. The seeding should always produce exactly the key the real query uses.

Right now this fixture builds the arguments string by concatenation: "contract = Asset { address: 0x" plus kPoolHex, then begin and end as BlockNumber text, with limit and offset as None. That string is then passed to cache_result under "uniswap_v3_pool_calls". Another fixture builds the same string, but without the "0x" prefix and with kPoolHex used directly. The two hand copies already differ in form, and neither is tied to the code that actually produces the key. A change in how Asset, BlockNumber or Option values print would break the match with no compile error.

I want the key built by one shared function in the queries layer, pool_range_arguments, which takes the pool asset, the begin and end BlockNumbers, and optional limit and offset. Here I pass data::test::usdc_weth_pool(), first, first + kRunBlocks - 1, and std::nullopt for both optionals, so end stays Some and limit and offset stay None. The real pool-calls query probably ought to use the same function, which still needs a look. A test should check that an entry seeded this way is a cache hit for the client's own request over the same block range.